Exporting results to an Excel workbook fails, or writes to the wrong place, when the chosen path contains bytes that are not valid UTF-8. This happens with folders named in a legacy encoding on Linux. Other parts of the tool now keep such names intact. The workbook writer should likewise create the file at exactly the path the user gave and read it back from there.

The writer builds three byte strings from QString paths: the workbook file name passed to libxlsxwriter, the tmpdir beside it, and the name unzOpen64 uses in checkWritten to read the finished archive back. All three go through QFile::encodeName. With a UTF-8 locale that re-encodes the string, so a name that came in with non-UTF-8 bytes loses them. It then points at a different, probably nonexistent, file or folder. The rest of the platform code now converts through NativePath::toBytes and NativePath::fromBytes so the original bytes survive the round trip. The writer has to use the same conversion, or it disagrees with the paths FileReplacement, FileSystem and the command line hand it.

I'll swap each encodeName call for NativePath::toBytes. That drops the last use of QFile here, so its include goes. The absolutePath from QFileInfo still runs on the QString, which should keep the bytes as carried. The workbook file name and the name unzOpen64 uses have to match, or the read-back check fails on a file that was written fine. A test should export into a folder whose name has invalid UTF-8 bytes. It should then assert that the workbook exists there under those exact bytes and that checkWritten passes.